A script that begins with the UTF-8 byte-order mark has UTF-8 names, but the message for a missing target file still judges the target path by the default rules, as if it were in the ANSI code page. The explanation of why a file cannot be found should read the path in the script's own name encoding, so that the reason given fits UTF-8 scripts too.

Today `describe` takes a finding and an optional lookup. `file_not_found` checks whether the target ends in a separator using `platform::path_rules()` with no encoding. That always applies the default, ANSI, rules. The script job now records each script's name encoding in the gatherer's settings, and the gatherer hands it to the target table, the file lookup and `resolved_path`. So the one place that still reads the path another way is this description. For UTF-8 names the separator check could reach a different answer than the rules the rest of the pass uses.

I am threading a `platform::NameEncoding` through `describe` into `file_not_found` and passing it to `path_rules(encoding)`. I am not recomputing it from the finding, because the caller already holds `settings_.encoding`. In the header the parameter defaults to `ansi`, so other callers keep their present behaviour. The gatherer passes its setting explicitly. A test should pin down that a FILE-less target ending in a separator in a UTF-8 script still gets the "a FILE line must come first" message, and that ANSI behaviour does not change.